Today a failed PDF export of a report comes back only as the system's error text, so callers cannot tell what went wrong. They can only show or log that text as it stands. The export should report failure by the system's error number, zero meaning written, like the other save paths. Callers can then word the cause themselves, and the test can compare the result directly.

At present Report::ExportPdf returns a QString: empty when the file is written, otherwise the strerror text. When painting into the in-memory writer fails, or the buffer does not start with "%PDF-" and end with "%%EOF", it builds that text from EIO. Otherwise it passes on whatever TemporaryCopy::Save returns. TemporaryCopy::Save is being changed to return an int error number, so keeping a string here would mean turning the number into text and back. I return int instead: EIO in both local failure cases, and Save's result unchanged. That also drops the cstring include. The header comment has to say "0 when written, else the system's error number".

ReportWindow::ExportPdf has to test failure == 0 and hand the number to ShowSaveFailure. That probably needs an int overload of ShowSaveFailure, which the DocumentCopy callers also use, so it is worth checking. The report tests should compare the result with 0 rather than with an empty QString. If it is easy to force a failure, a test could also check that EIO is returned.